After saving through the "Запись данных" dialog, the main frame does not remember where the data went. The file is written, but the frame's current file name stays the old one. The next save therefore suggests the previous path, and anything else that relies on the current name is out of date. The current name should become the path the user chose, but only when the write succeeds. A failed save should leave the remembered name alone, and a successful save should not change the status line. Separately, the tests should confirm that the smallest data set able to open a plot opens one, with its title taken from the string table.

Right now CMFileSave shows the file dialog and pre-selects FileName. If the dialog is accepted and has a selection, it passes the first selected file to SaveFile and throws away the result. So FileName never changes through this path, even though the data set now lives somewhere else. SaveFile already returns a bool, and on failure it appears to show a message box captioned "Запись данных" that includes the path. That gives me a clean place to decide whether to adopt the new path.

I'll keep the chosen path in a local, call SaveFile with it, and assign FileName only if SaveFile returns true. Assigning before the write, or whatever the outcome, would be simpler, but then an unwritable path would become the current name and the next dialog would offer it again. I'm leaving the status line untouched, and I'll note that in a comment so nobody "fixes" it by pushing the name there. The early return for a cancelled dialog or an empty selection stays as it is. I still need to check whether other code, such as the window title or a recent-file list, should follow FileName. I'm not changing any of that here.

The test will drive the QFileDialog with TModalDriver. It checks that the caption is "Запись данных", types the target into fileNameEdit, and accepts. Then it checks that the written file reads back, that Frame->FileName equals the new path, and that StatusText() hasn't changed. The existing failure case, writing below a plain file, should then also show that FileName is still the successfully saved path. In the plot test I'll load a two-line TwoPort data set and check that CM_SMODUL, CM_YIMAGE and CM_SMITH each add exactly one child window. Each new active child should be titled "Модуль S", "Мнимая часть Y" and "Годограф S" respectively. That complements the existing cases that are refused for having too few lines.